The app only ever shows the current moment. The main window's city list and world map, and the menu-bar panel, always follow the live clock. There is no way to pick another time of day, such as "what time will it be in Tokyo when it's 3 pm here?", to plan a call across time zones. Users want to choose a time and see every tracked clock, the list and the map follow it. They want to do this with a control in the main window and the panel, with keyboard and wheel shortcuts, and with a command that jumps to the next time that suits everyone.

Right now MainWindow holds a Clock and a private refresh(). refresh() reads m_clock.now() and pushes it into the CityListModel and the WorldMapView. It also rebuilds the map's tracked cities from m_settings.trackedCities(now, m_database). It runs on every Clock::nowChanged tick while the window is visible, on trackedCityIDsChanged, in showEvent, and once at the end of the constructor. The list model receives setNow() too. So "now" is the only instant anything can show, and each view works out its own clock entries from settings.

To let the user plan, the shown instant has to stop being the wall clock and become shared state. That state is a DisplayedTime that follows now by default but can be moved, plus a ClockEntries object that computes the entries once from that instant. MainWindow takes DisplayedTime& and const ClockEntries& instead of Clock&. CityListModel gets both and keeps itself current, so the window no longer calls setNow on it. The map is seeded from m_time.instant() and m_entries.trackedCities(), then follows DisplayedTime::instantChanged and ClockEntries::changed. With that in place refresh() has no job left. I drop it, along with the nowChanged connection and its isVisible() gate and the call in showEvent. That gate had let the hidden window skip ticks. Whether DisplayedTime keeps emitting while the window is hidden, and whether that costs anything, still needs a look. The sort menu's chooseSortMode is passed m_time.instant() instead of the clock, so sorting follows the time being planned.

I could have kept refresh() and routed DisplayedTime into it. But the panel needs the same entries, and computing them in one place avoids each view working them out from settings. MenuBarPanel gets the same treatment and drops most of its long list of settings signals in favour of ClockEntries::changed.

For the control itself, a PlanningBar (holding a TimeStrip) sits between the divider and the list, with the same one in the panel. There is an optional nextOverlap action in Commands. When it is set, it goes into the application menu between separators and is also added to the window itself, so its shortcut fires wherever focus is. When it is null, the menu keeps its current layout. Shortcuts should work without reaching for the strip. The list already has an event filter for keys, so I route keys to m_planning->strip()->handleKey first and only fall back to the row logic when the strip declines. For the wheel I install the filter on the list's viewport, because wheel events land there, not on the QListView. Only Shift plus the wheel is sent to the strip's handleWheel. A plain wheel still scrolls, so the list can still be scrolled. The m_list null check guards the viewport comparison during construction, and the handler returns whatever handleWheel reports.

Edge cases to watch include Home returning to now in the list, and arrow keys. Plain up and down must still move the selection, so handleKey must be careful about which keys it claims. It may need a look so it does not take row navigation away. Days that are not 24 hours long are the strip's concern, since it divides the home day by its actual length.

Tests should check several things. Moving DisplayedTime updates the map's now and the model's times. Changing tracked cities updates the map through ClockEntries. Shift-wheel over the list viewport changes the instant while a plain wheel does not. A strip key pressed in the list moves the time. The nextOverlap action shows up in the menu only when it is provided.